When a damaged file is kept aside, an earlier copy with the same bytes is reused instead of making a new one. Today any plain file under such a name counts, including one owned by another user and even a second name of the damaged file itself. Neither is a real copy: the first can change under us, and the second changes whenever the file is written in place. Only this user's own separate file should be reused. Otherwise the next free name should be used.

KeepCopy walks the candidate names beside the file. For each name that exists, it checks with lstat that it is a plain file, opens it with O_NOFOLLOW, and reuses it whenever SameFileContent says the bytes match. That has two gaps. A hard link to the damaged file always matches, because it is the same inode. Such links can exist because KeepFileAs used to make the copy with linkat, and it now always writes a file of its own, since the original may be rewritten in place. The second gap is a file owned by another user: its bytes can change later, so it is no lasting record.

I'll skip a name whose owner differs from geteuid() before opening it at all, and move on to the next name. The lstat result alone is not enough, because the name can be replaced between lstat and open. So after opening I fstat both descriptors and check again on what was actually opened: it is a regular file, it belongs to this user, and its st_dev/st_ino pair differs from fd's. Only then does SameFileContent decide. A failed fstat counts as no match. The header comment needs to describe these rules. For tests, I want a hard link to tmp.vr at the first candidate name, and a new copy should still be made. A file owned by another user is probably testable only when running as root.